When a parameter file is refused, the warning box and the log say the same thing in two different ways. The box shows the "could not be loaded/read" line followed by a "Reason: …" sentence, while the log gets a separate one-line wording ("…failed because …") with a shorter, fragment-style reason. Users comparing the box with the log, or reading a batch log, see two phrasings of one event. The log should carry exactly the lines the box shows. Reasons should read naturally as sentences, e.g. "Reason: it is a folder."

Today a refused parameter file produces two texts. The box gets Text("id_param_loaded_failed") or Text("id_param_read_failed") with the file, a line break, and then a full sentence such as "Reason: the file is not a well-formed XML file." The log gets Text("id_param_loaded_failed_because") filled with the file and a bare fragment like "is not a well-formed XML file". That is why the converter panel tests carry both a reasonLine and a logReason per case. Two wordings for one event is the root of the mismatch: anyone grepping the log for what the box said finds something else. Batch runs log parameter failures the same way, and source failures as well ("id_opening_failed_because", a raw "Sound conversion failed" dump). So the fix belongs where refusal messages are built, not in one panel.

I want one message composed once, the first line plus a "Reason: …" sentence, and used both for the box and, unchanged, for the log line. That is simpler than keeping the "_because" template in step with the box text, and it makes the command line and the GUI log identical. Because the reason now follows "Reason:" as its own sentence, "the file is …" repeats what the first line already said, so the fixed reasons become "it is not a well-formed XML file", "it is a folder", "it is empty". The OS error text ("No such file or directory") already reads as a sentence and keeps its wording, gaining only the trailing period.

Edge cases: the three refusal kinds (not XML, missing, a folder) must each keep their first line. XML failures use id_param_loaded_failed, and unreadable files use id_param_read_failed. A file handed in through the panel's own dialog must behave the same. On refusal the combo stays on its converter and the parameters object is not replaced. No question is asked. The level stays where it was, which the test checks as 3. The "_because" strings probably become unused and need a look in the language file. So do the log paths for source loading and conversion, which should follow the same two-line pattern with id_failed_to_load and id_failed_to_convert.

In these tests I build the expected lines once per case and assert that the box message is the warning title, a '|', and those lines. The log must equal the same lines followed by LF. Dropping logReason from the case table makes the single source of truth visible in the test itself.